This test file for the NFS file operations has a few tidiness problems. The helper that stats a host path sits in the middle of the file, between the refusal tests and the setattr tests, instead of beside the similar host inode helper near the top. The comment on the MKNOD case with a failing SetFileAttributes is vague about what is being tested. The setattr case table is oddly formatted, with an inline comment that breaks its layout. Only readability should change; the tests themselves should check exactly what they check now.

Right now `host_ino` sits near the top of the file and reads a path's inode. `host_stat` does almost the same job, returning the whole stat struct for a host path, but it is declared just before `FileopsSetattr.ModeToAttributesAndBack`, after the refusal tests. That splits two closely related helpers, and anyone writing an earlier test who needs a full stat would have to move it anyway. I'll put `host_stat` right after `host_ino` and leave its body as it is. It is defined at namespace scope and only referenced by later tests, so moving it up is safe. I should still search the file for any other definition, so the move doesn't create a duplicate.

The comment on the MKNOD row that injects ERROR_NOT_SUPPORTED from SetFileAttributes and expects NFSERR_IO says "A device file or link that cannot be marked SYSTEM is none." It is hard to read. What the row actually checks is that when the volume can't mark files SYSTEM, meaning every SetFileAttributes call fails, no device or link is left behind. I'll reword it to say that plainly. Whether the fault hook really fails every call and not just the first still needs a look. I'm only rewording the comment from what the row is meant to show, not changing the injection.

The case table in `ModeToAttributesAndBack` has a stray brace layout with the opening `{` on its own line after `cases[] =`. It also has a trailing comment on the 0600 entry ("only the owner's bits are kept"), which forces uneven packing of the rows. I'll move that note into the header comment, next to the existing remark about the export's -umask 022, so the 0600 → N, reported 0644 row is still explained. Then I'll lay out the ten entries two per row. The entries have to stay identical in order and values: directory flag, starting attributes, mode, stored attributes, reported mode.

Nothing outside this file should need to change. The checks come out the same because no case values or assertions move. The thing to confirm is that every case in the create-failure and setattr tables is unchanged after the edit and that the suite still builds with the helper in its new place.